The test helper that runs a solver program can't start it with some of its standard streams closed, and it never stops a program that hangs. We want to test both programs with closed standard streams and odd input files, such as a FIFO. A hang should then fail the test rather than stall the suite.

Right now run_in forks and dup2s the input, output and error descriptors onto 0, 1 and 2, then calls execl. The originals stay open in the child, so a stray descriptor above 2 leaks into the program under test. A caller has no way to say "start this program without stdout" or "without stdin". I'll add a closed_streams bitmask, bit 1 << fd for descriptor fd. After the dup2 calls, the child first closes any of in, out and err that is above 2, then closes each standard descriptor whose bit is set. The order matters: closing before the dup2 would leave nothing to duplicate.

I'll also call alarm(20) before execl. The timer is inherited across exec, so a program that waits forever, for example on a FIFO, gets killed. The header should state that status is then -1. That depends on how the parent maps a signal death, so I still need to check that. The default of 0 keeps existing callers unchanged. Tests should cover closed-stream runs leaving the input and report correct, and a FIFO input ending with status 1 rather than -1.